A script can build strings of any length, for example by concatenating a string with itself over and over. This lets it use up memory without limit and stall the player. Every string should have a fixed maximum length. Building a longer one should fail in the same way wherever it happens, instead of allocating more and more.

Today ScriptString::make and concat build whatever text they are handed. concat copies both parts straight into a reserved buffer when they are ASCII or already in the target encoding, and otherwise converts and joins them. Nothing bounds the length. I want one limit, counted in 16-bit units, and a fits() check that every builder can ask, so that a string made anywhere fails the same way. Callers can handle a null result from concat, and ScriptValue::string can return undefined. A legacy code page uses one unit per byte. UTF-8 never has more units than bytes, so only texts longer than the limit need a scan, and a four-byte character counts as two units.

In concat's fast path, the sum of the byte sizes is the cheap test. If both parts are ASCII, passing it means the whole is over the limit. If not, I must build the whole and count its units. A test should pin the exact boundary: kMaxUnits units succeed and one more fails, both for ASCII and for non-ASCII text.